The SQL that saves and lists workers lives in the UI layer. The worker window holds its own INSERT and UPDATE text for ANAPERSONALE, and the registry list window holds the query that lists workers joined with their job role. The store module for workers already owns deletion and other worker queries. The same is true of the firm, client and subcontractor registries. Their SQL should sit with their store modules, so that each table's statements live in one place and windows only describe layout and behaviour.

Right now the worker window file defines kInsert and kUpdate and passes them to RegistryWindow through setup.statements as a five-slot aggregate, with nullptr in the name-list, named-lookup and last slots. The list window file separately defines kWorkers, the ANAPERSONALE/QUALIFICA left join ordered by surname and name, and runs it with db.select. Meanwhile the Workers store already has kDeleteWorker and the cascading deletes for FORMAZIONE, PROTEZIONE and SORVEGLIANZA_SANITARIA, activeSurnames, and the POS code query. So knowledge of the ANAPERSONALE columns is split across three files, and a column change means editing windows that have nothing to do with storage.

The need is ownership. Both saves bind fields in a fixed order after COGNOME, and that order has to match the column lists exactly. Keeping the two statements next to each other in the store, under the comment that explains the binding order, keeps that contract in one spot. I move kInsert and kUpdate verbatim. I am not tidying the oddly wrapped VALUES placeholders, because any edit there risks a miscount.

The registry window is being changed to take a pointer to a RegistryRecords::Table instead of a loose statements aggregate. So Workers gets a static table() that returns a function-local static Table. It carries nullptr for the name list and the named statement, kInsert, kUpdate, and nullptr for the two remaining slots. That keeps the old meaning: the worker window still finds a worker by surname and name itself, and I note that in a comment so nobody fills those slots later. One option is to have each window build its own Table from store constants. That scatters the same wiring again, so the store should hand out the finished table. The function-local static also avoids initialization-order trouble, since setup functions may run early and would otherwise touch another translation unit's globals.

For the list, I add Workers::list(Database&), which just returns db.select(kList), and the list window's read lambda calls it. The firm, client and subcontractor lists get the same treatment through Firms::list, Clients::list and Subcontractors::list. The subcontractor window's name, named, insert and update statements move into the Subcontractors store the same way. Includes need updating in both windows. The worker window also drops its local kRoles, kCourses, kDpi, kVisits and the per-ID delete statements. Those probably move to the JobRoles, WorkerCourses and WorkerDpi stores, which is why the WorkerCourses and WorkerDpi headers come in, but I still need to check that every caller is rewired.

Edge cases are few, since the text is unchanged. The COALESCE on COGNOME in the update must survive, because it lets a blank surname leave the stored one intact. The trailing WHERE CODICE_PERS = ? placeholder still has to be bound last with the key from keyColumn. I should confirm that RegistryWindow treats a null Table slot the same way it treated a null statement before. The list keeps its LEFT JOIN, so workers without a role still appear with an empty QUALIFICA.

A test should insert a worker through Workers::table().insert with all 38 values, read it back, then update it with a null surname and check that COGNOME is kept. It should also confirm Workers::list returns rows ordered by surname then name, including a worker with no ID_Q. For the other registries, a quick check that each list() returns only rows with eliminato = 0 in the same order as before would pin the move.